When a bearer token is refused, the connector re-reads every registered registration to see whether the token parser is out of date. That read pulls in full rows, including secrets. The check only needs to know whether the registered datacenter URLs or OIDC client ids have changed. It should read no rows or secrets, and it should return one comparable value.

Today the parser state keeps a sorted list of "issuer"/"audience" strings built from the parser inputs. ChangedSinceBuilt compares that list against a fresh ListByStatus, which reads the registered registrations with their secrets. I want the model's Registrations to offer TrustFingerprint, one string that changes whenever a registered datacenter URL or client id does. In the database-backed model it delegates to repo_.RegisteredTrustFingerprint on tx_.db(), which aggregates the rows in SQL. I wrap its error with context before returning it. The base Registrations class gets a default built from ListByStatusWithoutSecrets with kRegistered, passed through TrustFingerprintOf. Other implementations then get the method without writing their own.

The important edge case is agreement. The SQL output and TrustFingerprintOf must produce identical text: URL and client id each followed by a newline, ordered bytewise by URL and then client id, a missing client id written as empty, and an empty string when nothing is registered. If they differed, the parser would always look stale. A test should compare the store's value with TrustFingerprintOf of the same rows, and check that the listing test double is not read on a refusal.